The ray-query scene and ray structure interfaces in the render layer are empty shells. They only have virtual destructors. Renderer code has no backend-neutral way to put meshes into a traced scene, to move or deform them every frame, or to place instances of them. It also cannot ask how many triangles a scene or structure holds, or how many bytes of acceleration structures it uses on the graphics device. I want these abilities on the shared interface, with a common vertex layout for ray-traced meshes. A backend that does not support them should simply answer nothing instead of failing.

Right now RayStructure and TracedScene declare nothing but a virtual destructor. Once a caller has a TracedScene it can do nothing with it except destroy it. Any real ray tracing would have to downcast to a backend type, and that defeats the abstraction this header exists to provide. Callers need a few things: a way to add meshes at setup, a way to refresh moving meshes, a way to reach a deformed mesh's buffers so a kernel can write them, a way to place instances each frame, and simple statistics for triangle count and structure memory.

I want to keep these as virtual methods with harmless defaults rather than pure virtuals. Backends that do not trace rays can then leave them alone, and the defaults answer plainly: addMesh returns -1, the deform accessors return nullptr, updateMesh and placeInstances return false, and the counts return 0. The header already leans on the Buffer type, so handing out a shared_ptr<Buffer> for the deform buffers fits, and it lets the scene own the frame's storage. This needs the memory and span headers. The mesh data goes in as spans of a fixed RayVertex: position, normal, u and v. A static_assert fixes its size at 32 bytes so that shaders and kernels can rely on the layout.

The instance record is Vulkan-specific. Its mask is 8 bits wide on Vulkan, and its transforms are three-row 3x4 arrays, so I put TracedInstance in lum::vulkan. That means closing and reopening the lum namespace around it. The identity default for both the world and last transforms means a freshly built instance sits at the origin and has no motion. The mask defaults to 255, so the instance is visible to every ray.

Some edge cases matter. The deform accessors are only meaningful between beginTracedScene and buildTracedScene. Outside that window they must return empty, and a mesh that is not Deformed should probably do the same. updateMesh should reject indices that are out of range or point at non-Moving meshes. Tests should pin down the base-class defaults, the RayVertex size, and the identity defaults on TracedInstance. Against the Vulkan backend they should check that addMesh returns increasing indices, that triangleCount grows by the index count divided by three, and that the deform buffers are empty outside the frame window. The Vulkan scene implementation itself still needs checking so that it overrides these methods.